The comparison test between the compression engine and its reference transcription can fail at random. The transcription's table sort ends a pass once MaxMsecPerPair milliseconds have passed on the real clock, so if the machine pauses mid-pass, its table order drifts from the engine's. The comparison should give the same result however loaded the machine is, including for small nonzero per-pair budgets.

In ReferenceCompress::SortTable, each outer pass takes a start time from a file-local steady-clock Milliseconds() function. Inside the inner loop it breaks once TimeLimitOn is set and the elapsed time reaches MaxMsecPerPair. A pass really takes far less than a millisecond, so the engine only cuts a pass short when the budget is 0. The transcription, though, reads wall time, so a scheduler stall or debugger pause can push it past a 1 ms budget. Its swaps then stop early and the output no longer matches the engine's. That is the flakiness, and it stops us testing nonzero small budgets at all.

I don't want to compare against a larger tolerance or drop the timed rows. Instead I'll make the clock injectable: a function-pointer member Clock that defaults to the steady clock, which moves into a static SteadyMilliseconds so production behaviour stays the same. The test sets a clock that always returns 0. Elapsed time is then always 0, so the break fires exactly when MaxMsecPerPair is 0, after the first step, and never otherwise. That matches what the engine does. The existing "no time per pair" row keeps covering the 0 case. A new row with a 1 ms budget on SkewedPairs should show that a nonzero budget gives full passes regardless of stalls.